Data sets can already load CSV text files into an in-memory SQLite table and query them. Connection strings that point at Excel workbooks (.xlsx through ACE, .xls through Jet) or at a folder of dBase IV files (Jet with DBASE IV) should work the same way. They should return the same records as the SQLite and CSV fixtures and be read again each time the data set opens. These readers produce typed values such as numbers, booleans, dates and nulls, not raw text. The table loader has to accept typed rows, keep sensible column types and write dates in a stable text form.

Today the loader has one entry point, loadMemoryTable. It takes a CsvTable of string rows and a decimal separator. It works out a column type by parsing every cell with that separator, so a column that parses as integers stays INTEGER, one that parses as numbers becomes REAL, and anything else becomes TEXT. It then creates the table and prepares a parameterised INSERT, converting each string cell to a QVariant as it binds it. Everything is written around strings. Nothing can take values that already carry a type, which is what the workbook and dBase readers will produce.

I'll introduce a typed intermediate, a ValueTable carrying a name, field names and rows of QVariant. Next to loadMemoryTable I'll add loadValueTable, which does the create and insert work. I could have spreadsheet and dBase readers turn their values into strings and feed the CSV path. That would mean guessing a decimal separator back out of doubles and losing the distinction between a real number and a string that looks like one. So I'll invert it. The CSV path keeps its own parsing, renamed to csvColumnType and csvCellValue so the names don't collide with the typed helpers. It turns each row into QVariants and then hands the ValueTable to loadValueTable. That leaves one place that creates and fills tables.

For typed columns, typeOf maps Bool and the integer meta-types to Integer, Double and Float to Real, and everything else to Text. valueColumnType takes the widest type over the non-null cells. A column with no non-null values falls back to Text, as the CSV path already does. isNull treats both invalid and null QVariants as null, and stored binds those as NULL. Otherwise stored converts with toLongLong, toDouble or textOf, depending on the column type. textOf writes dates as yyyy-MM-dd, date-times as yyyy-MM-dd HH:mm:ss and times as HH:mm:ss. Doubles that land in a Text column are written with QString::number at 15 significant digits, so a mixed column doesn't pick up locale or precision noise. The header comment needs to say all of this.

A few edge cases. A Bool column becomes INTEGER and stores 0 or 1 through toLongLong. A column mixing integers and doubles becomes REAL. A column mixing numbers and dates becomes TEXT, with each value formatted by textOf. The empty-fields check now reports the error using table.name. loadMemoryTable no longer checks for empty fields itself and relies on loadValueTable's check. That's fine, because its conversion loops over zero columns in that case.

In insertRows I'll move db.transaction() to after prepare succeeds. Today the transaction is opened before prepare, and a failed prepare returns with it still open. The rollback on a failed exec and the commit at the end stay as they are.

Other code has to change too. There is a new ValueTable header. The data set side, probably in DataSet or its connection-string handling, has to recognise the ACE/Jet Excel and DBASE IV providers, call the xlsx, xls and dBase readers, and pass what they return to loadValueTable. Test support needs writers for sample xlsx and dBase files, plus a committed .xls fixture. The source tests should pin down three things. Every new source returns the same records as the SQLite and CSV sources, which also checks the type inference and the date text. The table list works for them. And rewriting the file with a single row and reopening gives one record, for CSV, xlsx and dBase alike.